Every frame, the world view clears the spots that earlier pictures drew by tracking one rectangle per drawing. A rectangle is coarse: a ring or an outlined text covers few pixels inside a large box, and keeping and joining these rectangles costs work on every frame. What is wanted is for each frame to blacken only the pixels that were actually drawn, so that running frames get cheaper while the picture stays correct after buffer swaps.

Today every drawing on the world view calls NoteWorldDrawn with a rectangle, and worldDrawn_ collects them. On the next frame those rectangles are clipped and cleared by scan line. After a swap, the buffer's stale list is cleared instead. Then the old and new rectangles are paired and joined for FlipSwapping when their counts match, and otherwise put in one list. Even the border records four edge rectangles. This is too coarse for thin things such as the selection rings, and it is bookkeeping that runs every frame.

I plan to record row spans instead, kept as two lists: worldSpans_ for the current picture and lastWorldSpans_ for the one before. A swapped-in buffer holds the picture before last, so it needs lastWorldSpans_ cleared. A buffer that was brought up to date or copied holds the last picture, so it needs worldSpans_. The spans are filled with black through FillSpans, and then the two lists rotate. The border needs no spans, because every picture repaints all of it first. PlainFrames must clear both lists. Since the buffer is only synced when something reads it between frames, I report the whole surface to FlipSwapping rather than keeping per-draw rectangles. The rings become a cached TEllipseOutlines member that yields spans. Tests should check FillSpans pixel by pixel: each fill length, clipping at every edge, offsets, and masked and unmasked row stores.